On POSIX, the directory walk opens each plain file it lists, and that open file is handed back to a later open of the same name and folder. This works through hidden per-thread state: it only knows one file at a time, any open of that name can pick it up, and the platform layer hardcodes the log-folder name prefix it must never open. I want the handover to be explicit. Only an open of the entry the walk returned, in the folder it came from, should receive that file. The caller, not the platform, should say which names the walk must leave shut.

Today the POSIX search keeps the file it opened for its latest match in a thread_local HeldEntry. That record holds the descriptor, the folder's dev/ino, the stat and the name. The next step of the walk, or its end, closes the descriptor through DropHeldEntry. An open of that name in that folder probably takes the held descriptor instead of resolving the name again. HoldEntry skips any name starting with kReservedNamePrefix, which is declared in this header. That is the run's own naming convention, leaking into the platform interface. Nothing in the signature of findFirstFile or createFileAt tells a caller any of this.

The handover is a side channel. Any createFileAt of a matching name picks up the file, even when the caller never meant to open what the walk found. There is only one slot per thread, so two walks on one thread would step on each other's held file. The prefix rule serves one caller, the /D log deletion whose lease an open would break. Yet every caller of the search pays for it.

I will attach the held descriptor to the entry itself. FindData gains a held OsHandle and heldIn, the FileIdentity of the folder where it was found. I am moving FindData below FileIdentity so it can use that type. A new openFoundAt(folder, entry) takes the handle only when the given folder's identity matches heldIn. Otherwise it opens the name as createFileAt would. Taking the handle once means clearing entry->held. On the search side, PosixSearch records held and heldBy. DropHeld then closes the descriptor only if the caller's entry still holds it, so a taken file is left alone. findFirstFile takes a neverOpen prefix, and null means none. kReservedNamePrefix moves out of this header into the caller. I could have kept createFileAt name-matching and only dropped the thread_local state. But then any plain open would still pick up the walk's file, which is exactly what I want to stop.

On Windows, CopyFindData sets held to kInvalidHandle and the neverOpen argument is ignored, because the search opens nothing. StandardOpen uses openFoundAt when the stream carries a found entry, and otherwise falls back to createFileAt or createFile. Every findFirstFile call site needs the extra argument; the tests pass nullptr. heldBy points at the caller's record. If a caller copies or moves its FindData between steps, DropHeld would compare against the wrong record, so callers should probably keep one record per search. An empty neverOpen string has to mean "no prefix", not "match everything".

The POSIX test should pin down several things. Opening the found entry in its own folder returns the very file found, and only once. The same entry opened against another folder, or a plain createFileAt of the name, opens the name afresh. The walk's next step closes a file nobody took, which the descriptor count should show. A file under the caller's neverOpen prefix keeps its lease across the walk.